The limiter and compressor editor tests repeat nearly the same checks for meter values and for the routes that push levels into the scrolling traces. That shared behaviour should be tested once, with each plugin supplying only its own values. Duplicated tests drift apart and are tedious to extend.

Today the limiter's editor test checks everything by hand in two tests. It sets kTagMeterComp to 0.25 and asserts the value is shown but not stored. Then it pushes output, gain and input levels and reads column 99 of each lane: 49 for output, -19 for gain (above the view), and 0 for input (held at 1). The compressor probably has a matching block. I want a shared parameterised test where each plugin provides a row of constants. That needs small literal types in the common level-editor support header: a meter tag paired with a value, and a trace route carrying the tag, value, target lane (Input, Output, Gain) and expected newest column.

I'm using plain aggregates rather than std::tuple because the rows can be constexpr arrays with named fields. Columns can be negative, so I'll use std::int32_t and include cstdint; vector probably comes in for helpers that compare columns. The shared test must look up each route's lane, read the last column, and compare it exactly, so the negative and clamped cases stay pinned. Plugin-specific checks stay in each plugin's own file: the limiter's meter strip rectangle, its limit setter and its labels.